On the file-association options page, the "default program" for an extension sometimes differs from what the desktop actually opens. This happens when no mimeapps.list or defaults.list names a default and the system relies only on the installed entries' mimeinfo.cache. Users then see no default, or the wrong one. The page should show the same default that xdg-mime reports.

Today defaultApplication() walks the mimeapps.list files of $XDG_CONFIG_HOME, $XDG_CONFIG_DIRS, $XDG_DATA_HOME/applications and $XDG_DATA_DIRS/applications, then the defaults.list files, and stops there. xdg-mime, outside a desktop with its own tools, also falls back to the mimeinfo.cache files. Where only a cache lists a handler, for example "text/plain=foreign.desktop;missing.desktop;", our lookup says there is no default while xdg-mime names foreign.desktop. I'll add that cache step last, keeping the rule that an entry counts only if its desktop entry is installed; here foreign.desktop is listed first and is installed, so missing.desktop is never reached. On desktops such as KDE or GNOME, xdg-mime hands the query to the desktop's own tools, and a file walk cannot copy those. So AssociationInfo will take its default from `xdg-mime query default`, and use the walk only when that gives nothing. defaultApplication() stays process-free because listing many types would otherwise start a process per type.

The comments on defaultApplication and AssociationInfo need to state both rules. A test should write a mimeinfo.cache with no mimeapps.list default and check three things. First, xdgMimeDefault returns foreign.desktop. Second, associationInfo gives that id along with its name and program. Third, defaultApplication agrees with both.